The visual test file has drifted from the project's formatting style. In the `dialogs` scene, the confirmation message string and the `zelConfirm` call run past the line-length limit. The `scenes` table in the test slot has uneven row lengths, so its columns no longer line up. Re-format these spots so the file matches what the project's formatter produces and a formatting check passes cleanly. Behaviour must not change.

The code works as it is. `dialogs` builds a long message literal and passes it, with the title, shown binding, button label, empty callback and `true`, to `zelConfirm` on one long line. The `scenes` list pairs scene names with builder functions across three rows. The second row holds five entries and the others four, so the column alignment is ragged and that row is too wide. This is probably hand-edited code that was never put back through the formatter. The fix is whitespace only. I break the message assignment after the `=` and wrap the `zelConfirm` arguments onto a continuation line. I regroup the scene table into rows of four, which leaves `symbols` alone on the last row, and realign the columns to match.

I keep every scene entry and its order exactly as it is: buttons, toggles, inputs, select, fields, headers, dialog, alert, states, small-views, glyphs, scroll-bars, symbols. The test probably relies on these names and iterates in this order, for example to name or compare its images, so the list must not be reordered or trimmed. The arguments to `zelConfirm` stay byte-identical. No test changes are needed beyond rerunning the existing scene test to confirm the output is unchanged, and rerunning the formatter to confirm it leaves the file alone.